The Qt system backend and the parallel-port E-stop wrappers do not match the project's formatting rules. One-line function bodies sit on the declaration line, and the `struct stat st{}` spacing differs from what the formatter emits. Bring these files to the formatter's output so later real changes aren't mixed with whitespace noise. Behaviour stays as it is.

Right now `QtSystem::~QtSystem` keeps its body on one line, calling `closeParallel()`. The same goes for the wrappers `LoadParallel32`, `Inp32` and `UnloadParallel32`, which forward to `platform::systemBackEnd()`. In `openParallel`, the declaration is written `struct stat st{}`. The formatter probably wants function bodies expanded onto their own lines, and it writes a space before the brace-init after an elaborated type, as `struct stat st {}`. That looks odd, but it is what the tool produces. I'll match it rather than fight it, so a formatter check stays clean.

This is whitespace only. The calls, their order, the `::open` flags, the `fstat` error path and the return values all stay identical. I should not touch logic here. Any other files the formatter flags probably need the same treatment, which still needs a look. No new test applies. The existing build and behaviour tests just need to pass unchanged, and if the project has a format check, that check should report no differences.